The save-file checker accepts Memory turn states it should reject. A negative count of turned-up cards passes. So does a record whose recorded pair slots do not point at cards that lie face up in row 0. Memory turns those cards back by their slots, so a bad record like this has to be refused when it is loaded, before play goes wrong.

For Memory, CheckTurnValues only tests that CoverIndex is not more than kMemoryCardsTurned. A negative CoverIndex gets through. Nothing checks that SourceSlot and SecondSlot, the slots of the cards turned so far, name real cards that are face up. When the game later turns the pair back by those slots, it would act on an empty or face-down place, or on an out-of-range index. Other work adds an animation that turns a row-0 card by its slot, and the table checks need this state to be sound.

I'll add a lower bound of 0 to the existing range test and keep its message. I'll also add a small helper that checks three things: the slot is within 0..kSlots-1, the card in row 0 is Present, and its Opened flag is set. It guards against bad indices before it reads the arrays. The first slot must pass when CoverIndex is at least 1, and the second when CoverIndex is 2. Each failure gets its own message. Tests should cover CoverIndex -1, a SourceSlot out of range or pointing at a face-down or absent card, and SecondSlot checked only when CoverIndex is 2. A valid record with 0, 1 or 2 cards turned must still pass.